Copying a large table is slow because every block of source rows goes through the same steps one after another on one thread: reading, testing for duplicates, building the destination rows and sending the bulk inserts. The database sits idle while rows are built, and the building waits while the database writes. The copy should overlap these steps so big tables finish sooner. The output must not change: the duplicate rule must still hold across block boundaries, rows must keep the same new keys, and the same lines must be logged.

Today the writer's write takes a block's rows and does everything at once. It decides which columns to leave out: a column that has no default and is Null in every row is dropped, unless dropping it would leave no column at all, in which case the last one is kept. It records that as a string of ones and zeros, finds or lazily creates the bulk insert for that shape in its map, trims each row to the kept columns and calls insert. Creating the insert and running it both touch the connection, and the map is changed along the way. So none of this can run on a second thread while the first thread is writing the previous block.

I want a three-stage pipeline: read a block, build it, write it. To do that I'll split write by what it touches. A const prepare step works out the shape, the kept names and the trimmed rows. If an insert of that shape already exists, it also encodes the statements, reading the map only through find. A ready step runs on the writing side. It creates the insert for a new shape and encodes any rows still waiting. A const write step then sends the encoded statements. The bulk insert has to offer encoding and writing as two separate calls. That belongs to the db layer and still needs a check there. I'd rather not lock the whole writer with a mutex, because that would serialise exactly the work I want to overlap.

The one hazard is the map. A lookup running while another thread inserts into it is not safe. Only ready inserts, so the pipeline has to keep ready out of the way of any prepare running at the same time. I'll say so in the comment on prepare. A new shape is rare after the first few blocks, so leaving its rows unencoded until ready costs little. Empty input gives an empty shape, and both ready and write must treat that as a no-op rather than look up a missing key.

Keys are the other ordering problem. The row builder hands out keys with nextKey++. Once the duplicate test decides, block by block and ahead of the writer, which rows are copied and what key each one gets, building a row must not draw a key again. I'll give row an optional key of its own and fall back to the counter only when none is given, so child writers and other callers keep their current behaviour.

Elsewhere the copy loop needs to hold blocks in flight. A smaller block size keeps memory down with up to three blocks alive at once. Child tables can be staged side by side, and the child stage then needs a lock around its prepared statements, since the build stage and the main thread may both query it.

Tests should pin down the duplicate rule across block boundaries. A value copied in the block just before should count as present, and so should one copied two blocks back. The last row of one block against the first row of the next should clash. Values already in the destination once or twice should follow the existing rule. The tests should check the resulting rows with their keys, the row count and the logged lines, with enough filler rows to span several blocks.